A take that stops while a note or a holding pedal (sustain, sostenuto, soft) is still down is written to its MIDI file with the note-on or pedal press and no matching release. Players then hear the note ring past the end. Every exported file should let go of whatever its take left held, at the take's end, per track and channel by channel. This should happen in every case, whether the take ended by Stop, a signal or a crash.

Today the tracking of what a port holds sounding lives in this performance header. It is a `HeldSound` class that keeps a bitset per channel, covering notes 0..127 plus controllers 64, 66 and 67 at 64 or above. Next to it sits a free `ReleaseHeld` that appends releases to tracks at a given time. Only the performance-splitting code can reach them, so the SMF export has no way to close a track that ends with something down. I want the exporter to use the same logic rather than a second copy. So I move the class and `ReleaseHeld` into a model header, and here I keep only using-declarations for `model::HeldSound` and `model::ReleaseHeld`. Existing callers in this file keep compiling without edits. The old array/bitset includes may now be unneeded, which is worth a check.

In `buildSMF` I ask a model-level helper, `StillHeld`, what a track's events leave down. If it returns anything, I copy the track, append those releases at `totalDuration(rec)` and export the copy. Tracks with nothing held are exported untouched. Tests should pin several cases. A lone note gets a velocity-0 note-off at Stop. The three pedals are lifted. A pedal below 64 or another controller gets no release. Notes already ended by a note-off or a velocity-0 note-on are not released twice. All-notes-off (123) ends notes but not the pedal. Releases come out channel by channel. A recovered take with unknown length lets go at its last event.